Using "Save As" on a grid while a job is running (for example saving an attempt of the free grid) closes the running job's windows and re-enables the run commands. Saving during a job should leave that job's windows open and its disabled commands disabled.

Right now MISalvaConNomeClick always calls ChiudiFormElabPrec before saving. After a path is chosen it also calls EnableRunCommands(true). Both make sense when no job is active. When a job is running, for instance while the user saves an attempt of the free grid, they tear down that job's forms and turn the run commands back on. That leaves the UI claiming nothing is running when something is. I'll read JobRunning() once at the top and skip both steps when it is true. The rest of the save flow stays as it is: YesNoCancel, the FrmSch check, the path chooser, ChiudiFileGrSch and SaveEditorGridAs.

Making ChiudiFormElabPrec or EnableRunCommands check for a job themselves would change every caller, so I'm keeping the guard local to this handler. The early returns (no FrmSch, cancelled path) still return YesNoCancel as 2. I should check whether the plain Save handler needs the same guard. A test should save-as during a running job and assert the job's forms stay open and the run commands stay disabled, then save-as with no job and assert the old close-and-enable behaviour still happens.